On the main page, the server and conditions tabs do nothing. Tapping tab 4 or tab 5 leaves the content panel as it was. The test-and-save button on the server form and the support button have no effect. The login shell therefore gives no way to check or change the server address, and no way to read the conditions. Tab 4 should show the server form holding the stored address and test that address straight away. Tab 5 should show the conditions in a web view. The two buttons should test and save an address and contact support, matching the server page.

Today every handler for these tabs is an empty stub. That covers the two tab clicks, btn1_Click, btnCWpp_Click, and the coroutines Conec, loadServerTab, loadConditionsTab, testAndStoreFlow and supportFlow, which only co_return. Nothing breaks, but nothing happens. The standalone server page, pgserv, is being filled in at the same time. It uses shared servcondi routines to dress the form, test the stored address and test and store a new one. I want the main page to call the same routines instead of keeping a second copy. servcondi takes a ServerPlace bundle, so I'll add a serverPlace() helper. It packs vari, progressbar, api_vorn, the page root as the overlay parent, and the address field.

The address field is the tricky part. The server form is a child of the shared content panel sombra. It is destroyed as soon as another tab loads. I'll keep it in a new QPointer<HintTextField> m_servUrl. It is cleared at the start of every tab load and set only once the server form has loaded. A flow that runs after the user has moved on then sees a null field rather than a dangling one. The header needs a forward declaration of servcondi::ServerPlace, the helper, and this member.

Both tab loaders follow the same pattern. Each takes a new m_tabLoad number, hides and clears the panel, resets the bound views with bindFormViews, and yields one turn. After the yield it checks three things through QPointers: the page is still alive, the panel is still alive, and no later tab load has started. Only then does it load the layout, fade the panel in, dress the form and bind the views again. For the server tab it fills txurl from getservidor(). It then starts Conec without awaiting it, so the form can be used while the stored address is tested. For the conditions tab it loads geturl_codi() into infocondi and hides btn2. If a layout fails to load, I still fade the panel in but stop before touching any views.

The fade is the other half. Once the panel has been hidden, fading it in again must start from transparent, not from whatever opacity the effect still holds. So anim::fade will set the opacity to zero when asked to show a hidden panel. I'll also add a small local fadeIn that zeroes any existing effect before calling it. When a fade-in finishes, the opacity effect should be removed entirely, because an effect over a web view that paints its own surface spoils its drawing. That matters here because the conditions tab is a web view. The removal must only happen if the same effect is still installed, so a later fade-out is not disturbed.

This changes what the existing fadeLatestWins test expects. A panel left visible should now carry no effect at all. A panel left hidden should keep an effect at opacity zero. I'll add a test that fades a panel out, waits for it to hide, and fades it in again. Right after the call, the effect's opacity should be below one half. After the animation, the panel should be visible with no graphics effect.

There are a few edge cases. Rapid tab switching is covered by the m_tabLoad check after the yield. The server test can still be running when the user switches tabs, and that is why the field goes through a QPointer.